Jobs report to the log by building marked-up text themselves. Every caller has to remember to escape file names and playlist texts, and the log's content cannot be separated from its presentation. Jobs should report lines as text with meaning, and the log front end should decide how those lines look.

Today Reporter::log takes a std::string that already holds markup. Callers wrap names in "[b]...[/b]" and values in "[bl]...[/bl]", and they pass file names through escapeMarkup. MessageLog then runs parseMarkup on that string. A missed escape turns a "[" in a file name into a tag, and any other Reporter has to understand this markup. I'll make the pure virtual log take a line made of spans, each with a role (plain, strong, value, time, aside). The markup then gets built in one place, from the roles, with every text escaped. MessageLog keeps its parseMarkup path by calling markupOf on the line first.

I'll keep non-virtual overloads for a plain string and for an initializer list of spans, so that short lines stay short to write. Because the override declares a log of its own, overriding classes need "using Reporter::log" or their override hides them. Every caller that builds markup strings has to move to spans and drop its own escapeMarkup, or text will be escaped twice. A test should pin that a name containing "[" comes through literally, and that each role maps to its tag.